Watch mode relies on file system change events, which network shares often never deliver, so files copied onto such a share are never converted. We want a `--poll <seconds>` option that makes the watcher look at the folder at that interval instead, with the same guarantees: a file is converted once, only after it is complete. Separately, when the target file system fills up, the watcher must not die or leave a half-written output behind. The file that does not fit should be reported as failed and the next file handled normally.

Today the watch-folder tests cover a lot: one conversion per complete file, restarts that redo nothing, rewritten files converted again, partial and hidden files left alone, SIGTERM leaving no part-written target, sources handled only after success, and a folder that vanishes and comes back. All of these assume the watcher is told about changes by the operating system. On a network share those notifications probably never arrive, so nothing happens. The failure path is also untested when the output disk runs out of space mid-write, and that is an ordinary event on a small or shared volume.

For polling I want an explicit `--poll` option that takes an interval in seconds. It has to accept fractions, since the test uses 0.5. I don't want to guess whether a path is remote, because that guess is fragile, and the user knows where the folder lives. The "watching" event should say which method is in use, so the test and a user can tell polling is active. The test reads a "method" field of "polling" from the first event. The real risk is that a poll catches a copy half-done. The completeness check used for event-driven watching has to apply to polled snapshots too, so the test copies the file rather than renaming it in. It then asserts that "started" appears exactly once for that file and that the output's length is one second.

For the full disk I want a real out-of-space error, not a simulation. I mount a 64k tmpfs over the output folder. That needs root, so the test skips cleanly when not running as root or when the mount fails. A scope guard does a lazy unmount (MNT_DETACH) even if an assertion bails out early. A ten-second input should come to about 160 KB as MP3, well past the limit, while a half-second one fits. The test waits for "failed" on the long file, then drops in the short one and waits for "converted". That proves the watcher survived. It ends with the output folder holding exactly `short.mp3`, which pins down that the part-written target for the long file was removed rather than left truncated.

Outside the tests, the command-line parsing needs the new option, and the watching loop needs a timer-driven scan that feeds the same stability and deduplication logic. The watching event needs its method field. The write path needs to turn a write error into a per-file failure that cleans up its output, and that error must not end the process. How the converter surfaces an out-of-space error today still needs a look; it may currently abort the whole run.

Both new tests also end with the watcher terminated, expecting exit status 128 + SIGTERM, as the existing tests expect. The header comment gains "polling; a full disk" so the file's summary stays accurate. The test file needs `QScopeGuard` and the POSIX mount and unistd headers for the new tests.